The main window's messages are English-only. They are written as fixed strings glued together with punctuation, so none of them can be translated. This covers the status lines when the recovery copy or the photos cannot be written, the question offering to recover unsaved changes, the untitled name it shows, and the warning after a save whose backup failed. We want these texts to go through the program's translation system, each as a whole sentence a translator can reorder, so that a translated build shows the main window in the user's language.

Right now these messages are assembled from pieces. The recovery-failure status is a QStringLiteral prefix, then fromPath(reason), then a final period. The photo-shelf failure is built the same way. The save warning concatenates three fragments around the backup folder and the error message. The recovery question is already one %1/%2 string, but it is a QStringLiteral, so nothing marks it for translation. Its untitled name comes from RecordTable::kUntitled through fromPath, which is the book's internal marker, not a word meant for display. The button captions "Recover" and "Save" are untranslatable literals too.

My fix is to wrap each message in tr() on MainWindow and make it one sentence with %1/%2 placeholders, filled by arg(). I don't want to just wrap the existing fragments in tr(). Fragments would leave word order and punctuation fixed by the code, and a translator has to see "in %1: %2." whole to place the folder and the reason correctly. The two-argument arg(a, b) keeps a path that happens to contain "%1" from being substituted a second time. For the untitled case I show tr("Untitled") rather than the book's marker, so the name can be translated. The window title in the other file will handle the same case the same way.

The translation extractor needs to see MainWindow's Q_OBJECT class to attach the context "rodwick::MainWindow" to these tr() calls. So I include the header by its path from here, "include/main_window.h", with a comment explaining why. The sibling main-window sources get the same include. The free helpers elsewhere use QCoreApplication::translate with that context, or with FileWatch's context, and the menu captions are marked with QT_TRANSLATE_NOOP. The .ts files need regenerating afterwards, and it's worth checking that lupdate actually picks up this file's strings under the right context.

For tests, the English output should not change, apart from the untitled name possibly differing from kUntitled. A test should pin down that the recovery-failure and photo-failure statuses still read "…: reason." with exactly one trailing period. It should also check that the save warning names the backup folder and then the message, in that order, and that the recovery question for an empty path says "Untitled". A reason string containing "%1" should appear verbatim.